The soak tool pushes every preset through the port layer by first writing a temporary .syx file and then asking the layer to download that file. The port layer is meant to take bytes and stop reading files, so the tool should send each encoded preset directly. That keeps the soak run measuring MIDI transfers rather than file handling.

Before any transfer, the soak tool now builds one path under temp_directory_path(). It calls WritePresetMessage to write NewBankPreset(index) there, then calls ports.downloadPresetFile on that path. A failure at either step counts as not acknowledged. At the end it removes the file. The port layer is losing downloadPresetFile, readBankFile and sendBankPreset and will only accept bytes through sendPresetMessage, so this call no longer compiles. The tests in other files read files back with ReadPresetDownload. Here nothing needs a file at all, so I'll pass EncodePresetMessage(NewBankPreset(index), index) to sendPresetMessage. Going through a file would just move disk work into a loop whose job is to measure open files and resident memory.

With this, the temporary path, its write-failure branch and the std::filesystem::remove at the end all go away. That also stops the temporary file from counting against the open-file numbers. A failure now means only that the transfer came back as something other than Acknowledged. I still need to check that the file's includes still build after this. I also need to confirm that EncodePresetMessage returns the type sendPresetMessage expects.